Today the search commands the page sends (start_search, search_files, get_search_status, get_results, cancel_search, clear_search) check their arguments and then answer "not available". Users cannot search from the app. These commands need to run real searches, stream results, and cancel and clear them.

The managed-state struct set up at start-up holds only the CLI launch request. Its `has` answers false for the sessions and plugin-index keys. Apart from that, every search command decodes its arguments and then returns `not_available` outright. To make them work, the state has to own two long-lived objects. One is a `SearchSessions` for the streaming searches, keyed by search id. The other is a `PluginIndexRuntime`, which the search readers share and which is built from the plugin roots and index root candidates. I add both as shared_ptr members next to `cli_launch`, build them in `make_managed_state`, and have `has` report them non-null.

The commands keep their order: decode the page arguments first, then call `require_state`. `start_search` needs both sessions and the index. `search_files` needs only the index. The request is decoded through the record table, which `search_request_record` now exposes. A devhost test should start a search over a fixture tree, wait until the state is Completed, Cancelled or Failed, and page the results. It should also check that cancel or clear leaves no ripgrep process running.